Opening a store trusts whatever it finds. An SQLite file or PostgreSQL database that holds something other than our tables opens without complaint. For SQLite, its journal mode is even switched before anything else happens. Connection errors are also inconsistent: some name the file, some name the driver target, and some name neither. A user with several aliases cannot tell which store failed.

Two things are wanted. First, a store whose tables don't fit should be refused before it is changed in any way. Second, every failure to open should name the alias and its target, never the password, followed by the reason. The upcoming export, import and copy commands also need to read one consistent state of a store and to insert many rows efficiently.

Right now `Database::open` resolves the alias and hands off to `openSqlite` or `openPostgres`. Each failure point builds its own message. `createPrivateFile` and the missing-file check embed the path. `openHandle` embeds `m_definition.describe()` and calls `close()` itself. `openSqlite` wraps its post-open work in a catch-all that closes and rethrows. Nothing checks that the tables are ours. `openSqlite` also sets `PRAGMA journal_mode=WAL` straight after the probe query, so a foreign SQLite file is altered simply by being opened. `openPostgres` never looks at the schema at all.

I want one place that knows which store is being opened. So `open` will wrap the resolve and the driver-specific open in a single try. It records `describe()` as the target once resolution succeeds. On any `EngineError` it closes and rethrows "Не удалось подключиться к хранилищу" with the alias, the target in parentheses if there is one, and the inner message. If `AliasConfig::resolve` itself throws, the target is still empty and only the alias is named. Because of that wrapper, the inner messages must stop repeating the path or target. They become lower-case reasons such as "файл базы данных не найден" or the bare driver text. `openHandle` also no longer needs its own `close()`, and the catch-all in `openSqlite` goes away. Keeping the password out depends on `describe()` not including it, which I should confirm.

For schema checking, I will call a `SchemaCheck::verify(*this)` in `Normal` mode for both drivers. That check still needs writing, or at least a look at whatever already compares against `Schema::tables()`. `hasStoreTables` only counts table names, which is not enough to call a store ours. In `openSqlite` the order matters. First the probe query runs. Next, either the freshly provisioned default store gets its tables, or an existing store is verified. Only after that are the WAL pragma and `max_page_count` applied. This way a refused file keeps its journal mode. `Create` mode skips verification, since by definition it makes a file without tables, and I will update the `OpenMode` comments to say that. `openPostgres` gains the mode parameter and verifies after its session settings.

`checkSqliteFile` runs on an already-open store rather than inside `open`, so its messages keep the path. I am only rewrapping those lines.

Transfer needs two additions. `startSnapshot` begins a transaction like `startTransaction`. On PostgreSQL it then issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`, because the default gives each statement its own snapshot. SQLite already reads one snapshot per transaction. The caller ends it with `rollback()`. `prepare` normalises the text through `Statement::prepare` and prepares a forward-only query once. `execPrepared` binds values by position and throws the driver message on failure. This is better than re-running `exec` with a name lookup for every row.

Tests should pin down several things:
- A foreign SQLite database is refused in `Normal` mode and its journal mode is left unchanged.
- An open failure names the alias and target but never the password.
- `Create` mode still opens a table-less file.
- Export, import and copy round-trip extreme reals, nulls, Cyrillic and quoting exactly, and refuse a target that already holds rows.